The note listener reports notes when someone talks near the instrument. A voiced syllable glides a few semitones up or down, and over the confirmation hops its pitch stays near the run's mean long enough to count as a held note. Below C4, a slowly drifting spoken vowel passes the same way. Speech should produce no notes. A real held note should still be heard once, including one whose level dips mid-note in light noise. Notes from C4 up would also benefit from confirming sooner, since the short windows already give a fresh estimate every hop.

At present `hop` extends a run while each hop's pitch lies within `kHoldSemitones` (half a semitone) of the run's mean, `runPitch_`. Once `run_` reaches `settings_.confirmHops`, it reports. That only checks closeness to a running mean. A glide of three semitones over 200 ms barely moves across the confirmation window, and a mean that follows it keeps every hop within half a semitone. So speech confirms as notes, and a vowel drifting a semitone below C4 does too.

I want a test of steadiness over the hops that confirm the note. I'll keep the last pitches of the run in a small ring, `recent_`, indexed by `run_`, and check two things. The first is the band: highest minus lowest may be at most `kBandPerHop` (0.05) per hop between them, which is a quarter semitone over six hops, about 35 ms. That allows jitter and a 30-cent vibrato near its turns, but refuses a glide. The second applies below C4 (`kHighFrom`, 59.5), where speech lies. I'll compare the mean of the newer half with the older half and allow at most `kDriftPerHop` (0.012) per hop. Noise makes a held pitch jitter without trending, while a slow vowel trends. Tightening `kHoldSemitones` instead would also cut vibrato and noisy held notes, and it still would not tell drift from jitter.

From C4 up I'll lower the count a run needs to two thirds of `confirmHops`. There the short windows (and the new quarter window in the detector) see several periods per hop. The steadiness check runs over that same count. Because `need` never exceeds `run_`, the ring reads stay inside the current run. Negative indices wrap correctly, since the ring size of 32 divides the size_t range. The ring also bounds `count`. The halves comparison needs at least two hops, so whether `confirmHops` can be small enough to matter still needs a look.

The tests should pin down four things. Syllables gliding up and down around C4 give no notes. Syllables drifting about a semitone below C4 give none. A held G4 whose level sinks 9 dB for 100 ms in light hiss is heard exactly once as 67. The existing note sequences and the silence and noise cases still pass. A `glide` generator in the test signals supplies the speech-like tones.